When the app's window opens, its only control, the table of button rows, gets focus straight away, and that focus selects the first row. A stray Space or Enter at launch can then press that row's button with no deliberate choice by the user. At launch there should be no selection, and Space, Return and keypad Enter should do nothing. The first navigation key should pick a row: Down or Up picks the first, End the last, and Tab picks the first. Returning from a panel should keep the row chosen before, so Return acts on it. Focus by Tab should still select the first row as it does today.

Today the table treats any focus-in the same way. If nothing is selected, it selects the first row. The test reflects this: it always focuses the table with Qt::TabFocusReason and expects "focus alone selects the first row". That holds for a user tabbing in. It also holds for the focus Qt gives the window's only control at launch, which probably arrives as Qt::ActiveWindowFocusReason, and that is the problem. The behaviour I want depends on the focus reason. Tab focus keeps auto-selecting. Active-window focus leaves an empty selection alone, but keeps an existing selection, such as the row chosen before a panel opened.

One way would be to drop auto-selection on focus entirely. That would break the Tab case users rely on, so I am keying the behaviour off the reason instead. The remaining edge cases are the navigation keys with no current row. Down and Up both have to land on row 0, not row 1 or nothing. End has to land on the last row, which is 2 in this three-row fixture. Tab, with no other widget to move to, should select the first row. The activation keys must not act while nothing is selected, but after Home has chosen a row, Space should press it exactly once.

In the test, I am adding a focus field to Case that defaults to Qt::TabFocusReason, so the existing cases stay unchanged. I am passing c.focus to focusTable, and adding the launch cases with that reason. The table's focus-in handling and its key handling for an empty selection still need the matching change, probably in the view's source.